When a monitor's scale changes while the full-screen saver is running on Wayland, the cover on that output keeps the old buffer scale. The drawn output is not redrawn at its new size in pixels, and black outputs stay at the stale scale too, so they come out wrongly sized or blurry. Each covered output should follow a scale change as soon as it happens.

Right now OnOutputDone only does something while the saver runs full screen, and only when the output has no surface yet: CoverOutput creates a surface and sets its buffer scale once. After that, a later done event carrying a new scale is ignored. The surface keeps its old wl_surface_set_buffer_scale, so the drawn output gets frames at the old pixel size and CoverBlack fills a black buffer without re-telling the compositor the scale. I'll add a bufferScale field on the output that remembers what was last given to the surface. CoverOutput sets it when it creates the surface, and CoverBlack updates the scale whenever it differs from o.scale.

In OnOutputDone, an output that is configured and whose scale differs from bufferScale is handled by its kind. If IsDrawn, I stamp WaylandHost.resizedAtNs so the tick's settle logic treats it like a resize. The drawing side then updates the scale in SurfaceOf and skips frames that no longer fit until FollowSize rebuilds the device. Otherwise I redraw it black right away. Unconfigured outputs are left alone, because their configure will draw them anyway. A test should check that a scale change on a black output sets a new buffer scale and recommits, that the drawn output resizes after the settle time with no mismatched frame committed in between, and that a done event without a scale change does nothing.